Reading a text file through the CR LF–translating stream buffer is slower than it should be on files made of many short records. Each record's plain bytes up to the next carriage return are copied with a library search and copy per run. The per-call cost dominates when lines are only a few dozen bytes. The aim is faster translation with identical output, including CR handling across buffer refills.

In text_filebuf::underflow, after settling a pending CR, the current loop calls memchr to find the next '\r' in the remaining input. It then memcpy's the run before it and advances. With short record lines this means two library calls per line, and their setup cost outweighs the few bytes moved. I want to scan and copy in eight-byte words instead. Each word is loaded with memcpy into a std::uint64_t, which avoids alignment and aliasing trouble. The word is XORed with the CR byte broadcast across all lanes, so a CR becomes a zero byte, and the classic (w - 0x01..01) & ~w & 0x80..80 test spots it. If no CR is present, the whole word goes to out. When a word does contain a CR, or fewer than eight bytes remain, a plain byte loop finishes up to the CR or the end. This keeps the output byte-for-byte the same as the memchr run.

The zero-byte test can flag higher lanes only above a real zero, so it never reports a word that has no zero and never misses a real zero. So the byte loop is entered only when a word holds a CR or fewer than eight bytes remain. The out buffer needs room for whole words, but the bytes written are exactly the bytes produced, so the existing capacity reasoning holds. Tests should cover CRs at every offset within a word, tails shorter than eight bytes, CR as the last byte of a refill, and bytes such as 0x8D and 0x0C near CRs.